Opening a session from a pipe whose writer has paused misbehaves. The lines already sent only appear once a later line arrives, and stopping the load leaves it blocked on the pipe forever. Lines that came before a pause should show at once, and a stopped load should let go of the pipe.

Today the loader reads through a std::ifstream. Opening a pipe nobody writes to can block. A read then waits inside the stream, so the batched lines are only handed over when more input comes, and a stop request is never seen. I want the platform file layer to offer a reader that, before it waits, calls back so the caller can hand over what it holds or throw to give up. On POSIX that means a non-blocking open, a read, and polling in 100 ms slices. The loader then wraps the fd in a stream buffer that calls handOver and ThrowIfStopped.

This file is the Windows side. Files there never make a read wait on a writer, so OpenForReading is a plain _O_RDONLY open. ReadOrWait ignores the callback and does one _read, with the size capped at 1 << 30 so it fits the unsigned count. It sets error from errno on failure. The callback parameter is left unnamed so it draws no warning. A test belongs on the POSIX side. It writes ten lines to a pipe and keeps the write end open, checks that all ten arrive without the load finishing, and checks that dropping the loader closes the read end.